Player and team names go straight into message boxes as they are stored. This happens when a number is already taken and when deleting a player. A name with odd content, such as right-to-left text or control characters, can garble the dialog text around it. Those names should be shown the same cleaned-up way as the rest of the app.

Today SayNumberTaken builds its warning with a single arg() call, so a name holding "%2" is not re-expanded. It passes taken.wearer.name and taken.teamName as they are, though. clsPlayer::Delete likewise concatenates m_name into the confirmation question. The substitution is fine. The problem is that the raw string lands in the sentence. A name full of right-to-left characters can visually swallow "of" or the trailing "?". Other screens are moving to a shared names::Shown helper for display text, so these dialogs should use it too and stay consistent. A local cleanup here would drift from the other screens.

I keep the single arg() call and only wrap each name argument. The number stays QString::number. Wrapping m_name in clsPlayer::Delete and adding the base/Names.h include are the only other edits in this file. clsTeam::Delete has the same delete prompt and needs the same treatment. A test should give a player a name with bidi or control characters and check that the text handed to MsgBox contains the Shown form, not the stored one. It should also check that a "%2" in a name is still left as it is.